When the web report check cannot reach the game's web interface, the user is not told. If no session or connection can be made, the check simply stops. If the request object cannot be opened, the check goes on as if it worked, and can end up reporting "No messages." even though the list was never fetched. Fetching a report fails the same silent way. Each of these failures should be reported to the user with the server or object involved, and marked as failed. A failure to fetch must never look like an empty mailbox.

Today `OpenRequest` switches on the result of `m_profile.Web.Open`. `NoSession` and `NoConnection` return false with no status and no state change. `NoRequest` returns true, so callers go on. `CheckPass` then guards its work with `if (CHttpFile* page = m_profile.Web.Request())`, which probably falls through to a "No messages." outcome when the page is null. `FetchStep` checks `Request() == nullptr` and returns quietly. Nothing reaches `m_host`, so a dead server and an empty list look the same to the user.

I want one place to decide failure, and `OpenRequest` is that place. For every outcome other than `Request`, it builds a message: "Can't create session.", "Can't connect to server" with the server name, or "Can't access to" with the object. It then closes the exchange, sends the message with `SendStatus`, sets `StateFailed | StateError`, and returns false. Callers already return when it gives false, so they need no new handling. A true return then means a request was opened. `CheckPass` can take the page unconditionally, and `FetchStep` can drop its separate null check. This assumes `Request()` is non-null whenever `Open` reports `Opened::Request`. That is probably so, but I still need to confirm it in the web exchange code. Reporting inside each caller would repeat the same three steps in two places and could let them drift apart.

`FetchStep` sets `StateBusy` before opening. The failure path's `UpdateState(StateAll, ...)` should replace that, but the exact mask semantics still need a look. `FetchStep` may run repeatedly while idle, so a persistent failure could repeat its message; that also needs a look. A test should drive each `Opened` value and check three things: the exact status text, the failed and error state, and that `Close` is called. It should also check that the `Request` path still sends and proceeds, and that `NoRequest` no longer produces "No messages.".